The kit check and the game do not yet judge a folder the same way. A "ride" seat needs two grips and two pegs to hold its rider, and a seat short of either should be refused when the kit is read, with one line naming the file, the vehicle, the seat and the fault. The kit check's rules should list the same fault. The people's files should be judged as a whole: models without the wardrobe, or the wardrobe without all its models, should be refused in the game's own start-up line. Their clips should count against the same start-up budget the kit uses, so that a folder the checker passes also starts in the game.

The budgets tests already hold the game's reader and the kit check to one line for shapes physics cannot build, vehicles that cannot be driven and members named twice. Three things fall outside that agreement. A seat posed "ride" with too few grips or pegs, the people's files (the character models and the wardrobe), and the clips those models sample at start-up. The helpers these tests use for the people come from a header under game/places. The people are moving into their own game/people directory, so the include has to follow them.

For the seat, I want one rule, at least two grips and at least two pegs, enforced in three places that report it the same way. The game's reader should refuse it as "json: pieces["buggy"].vehicle.seats[0]: rides without two grips and two pegs" after the kit file's path. kitcheck::LoadFolder should give that exact text. kitcheck::Check over a decoded kit should list it once as a problem under the vehicle's name. I'm checking the decoded path separately because a rule that only lives in the reader would never reach a kit built some other way. The test cases cover the boundary on both sides: two and two is read, three and three is read, one short on either side is refused, and none on either side is refused. That way neither the count nor which list is counted can slip.

For the people, the kit check should not carry its own idea of what a complete set looks like. The test compares the checker's refusal with what the game's people loader returns for the same folder. It builds a folder by linking chosen files from the generated characters folder, then checks three partial sets. Models without the wardrobe is refused by the character side. The wardrobe with its man and woman folders but no models fails loading characters/man.glb. The wardrobe with only man.glb fails on woman.glb. A folder with no characters directory at all must still pass, because a kit alone is judged without people. I only assert how the game's line starts, since the loader's own reason after the prefix isn't mine to fix. Equality with the checker's text carries the rest.

For the budget, the clips have to be sampled through the same tally before the kit, and the kit check needs a way to take a tally with a smaller limit. I measure the cost by reading the generated people once and taking sampledTransforms. Then I run with a limit of cost − 1. The refusal should name the woman's file and the clip "Dance_Loop", give the would-be total as the cost, and give the limit. At exactly the cost the folder reads. That pins the bound as "at most", not "below". The world plugin test elsewhere covers the ordering: the kit loads after the people when the world's plugin is added first.

While I'm here, several comments in these files speak of what the code "once" did. That tells a reader history rather than behaviour. I'm restating them as what is refused and what would happen otherwise, keeping the messages they quote, and dropping the quoted old exception text. The damaged PNG in the start-up budget test is lifted into a named helper so a second test can use it. A small test pins SameFolded: only ASCII letters fold, since it underlies the duplicate-member refusal.

Things to check as I go: peopleReads and the tally's maxSampledTransforms field must exist with these shapes, and ASSETGEN_BUILD_ASSETS must point at a characters folder whose last sampled clip is the woman's "Dance_Loop".